The graphical game editor corrupts some games. When a game ends right after White's move, the result marker ("1-0" and the like) is loaded as Black's move. A blank Black move in the middle of a game pushes every later Black move up one line. Cancel, Esc or the close box throw away entered moves without asking. The piece picker and list scroll can also be used while a game is still being replayed onto the board. Moves and results should survive the editor intact, and closing should ask first when the moves were changed.

Right now `loadMoveLines` adds a Black item only when `fields.black` is non-empty. A white-only line in the middle of a game therefore leaves no item in `List2`, and every later Black move sits one row too high. It also passes a termination marker straight through as a move. I strip any marker with `isTerminationMarker` first. I keep an item even when Black's field is empty, except on the last line, where leaving it out means Black is to move. `setEditing` disables `GE` during the replay, but not `PicList` or `ListScroll`, so both can still change the board mid-load. They should follow the same flag.

For the discard question, `reject` needs something to compare against. I take a snapshot with `listedMoveLines()`, the same routine OK uses, rather than storing the raw `moveLines`. If I stored the raw lines, a stripped marker or a number-caption difference could make an untouched game look edited. I take it once after the lists are filled, and again in `stopLoading`: the user was already told about the unreadable move, so the cut lists are what the editor opened with. Tests should check three things. Pairs stay aligned across an empty Black field. A trailing marker is not turned into a move. Cancelling an unchanged game does not ask.